Rendering a file is slower than it needs to be. The engine's thread still reads each chunk of input itself before processing it, so decoding the input and running the engine never overlap. Measuring and writing already run on their own thread. Reading should overlap the engine too, so the engine's thread spends its time only on processing. The loudness meters should also cost nothing when nobody will see their result, which is when the run is quiet and no JSON report is asked for. Output, reported timings and error behaviour must otherwise stay as they are.

Today `rendi` creates a `Scrittore` that owns four chunks and one background thread. The main loop takes a free chunk with `prendi`, calls `lettore.leggi` on it, processes it with `elabora`, and hands it back with `consegna`. The writer thread then measures input and output loudness, converts, counts format clipping and calls `sf_writef_float`. Reading therefore sits on the engine's critical path, and `tempoLettura` is accumulated there. Both `Misuratore` objects are always built and fed, even under `--quiet` with no `--report`, where `livelloIn` and `livelloOut` are never shown.

I want a pipeline of three stages: a reader thread fills free chunks, the engine's thread processes them, and the writer thread measures and writes them before returning them to the free list. The existing class is the natural home for this, since it already owns the chunks, the mutex, the condition variable and the error slot. I will extend it into `Condotta` with two threads, `lettura_` and `scrittura_`, rather than add a separate reader object with its own queue and locking. Both thread bodies go through one helper, `custodisci`, which stores the first exception only, so a read failure and a write failure cannot overwrite each other. The main loop becomes `while (Pezzo* p = condotta.prossimo())`, where `prossimo` returns null once the reader has set `lettoTutto_`, and rethrows `errore_` if either thread failed.

Order matters. `letti_` and `elaborati_` are FIFO deques, the reader takes chunks in file order, and the engine consumes them in that order, so the output stays sequential. Free chunks can come from any slot because `liberi_` only holds buffers. The reader stops when `fine_` or `errore_` is set. The writer stops on an error, or when `fine_` is set and `elaborati_` is empty, so it drains all processed chunks before `finisci` joins. The timing fields are each written by one thread and read only after both joins. That is why `tempoLettura_` moves into the class and `finisci` copies it into `Esito`. `tempoMotore` is now measured from `prima` around `elabora` alone.

One hazard is in the main loop. After `consegna(p)` the writer may already have recycled the chunk and the reader may be refilling it. `p->n` therefore has to be copied before handing the chunk over, and `controlla` gets the copy. If the engine throws, `Condotta`'s destructor calls `ferma`, which sets `fine_` and joins. The reader exits, and the writer finishes whatever is already queued, which is acceptable.

For the meters I compute `misura = !o.zitto || !o.rapporto.empty()`, build them with `unique_ptr` only then, and pass raw pointers that may be null. `scriviPezzo` checks each pointer before calling `aggiungi`. The "no loudness measurement" warning and the reading of `livelli()` both move under `misura`. The help text for `-q` has to say that without `--report` loudness is no longer measured. Whatever consumes `livelloIn` and `livelloOut` probably needs a look, to be sure their default values are harmless when they are left unset.

Tests should pin down that output is sample-identical to before for several block and chunk sizes, including a file shorter than one chunk and an empty one. They should check that a read error and a write error each surface as the same exception from `rendi`, and that the process does not hang. They should also confirm that a quiet run with `--report` still carries loudness levels, while a quiet run without it completes normally.